When a frozen loop is transposed by changing the tonic, the loop should keep playing its transposed notes. Today it can jump back to its old, untransposed pitches. This happens when some unrelated parameter change reaches the engine before the transposed pitches have been written back to the pitch parameters. A velocity range tweak or the flush of a state save are examples. A frozen pattern should stay exactly as the user transposed it, whatever else is adjusted afterwards. It should also stay transposed once the write-back has happened. Loading a state or preset must still restore that document's own pitches.

Today `MelodyProcessor::transposeFrozenLoop` shifts the selected pitches by `diff`. For each division up to `limit` it writes the new value into both `divisionPitchCache` and `transposedFrozenPitch`, then stores `limit` in `transposedFrozenPitchCount`. The message timer exchanges that count with 0 and writes the values into the parameters. Until the timer runs, the parameters still hold the old pitches. Any parameter change that triggers a cache refresh in that window probably copies those old values over the freshly transposed cache. The loop then falls back to its untransposed notes.

Writing the parameters directly from the audio thread is not an option, and the timer's lag cannot be removed. So the refresh has to know which divisions are in flight and leave them alone. I'm replacing the count with a 64-bit mask, `transposedFrozenPitchPending`. `transposeFrozenLoop` returns early when `limit <= 0`. Otherwise it ORs in the low `limit` bits, or all bits when `limit >= 64`, before writing any value, so a refresh never sees a new cache value without its bit. I'm also swapping the order so `transposedFrozenPitch` is written before `divisionPitchCache`.

The message thread must not clear bits just because it wrote some values: a second transposition might have arrived after it read them. I'm adding a `frozenTranspositions` counter, bumped under `engineMutex` by each transposition that raises bits. The message thread clears the mask under that mutex only if the counter still matches what it saw. State loads are the other edge. While `setStateLoadRunning` is raised, the document's values must win, so pending transposed pitches get dropped through a new `dropTransposedFrozenPitches`. That means `setStateLoadRunning` moves out of the header. The refresh paths, probably `updateParameterCache` and `updateFromParameterState`, still need a look so they skip flagged divisions.

The test should reproduce the window deterministically. It sets up a 16-division `overtone_1` pattern with density and novelty at 100 and one chord across all cells. It plays a pass, freezes with `generate` at 0, and asserts sixteen notes including 72. Then it changes the tonic to 2 and plays one pass so the audio thread transposes. Next it sets `velocityRangeBottom` and calls `copyState()` right away, before any message pumping. The next pass must equal the frozen notes each raised by 2.

After that, `pumpMessages(80)` lets the timer write the parameters and clear the bits. A second change to `velocityRangeTop` must still give the transposed notes. That confirms the cleared state and the parameters agree, and nothing reverts once the in-flight protection is gone.